The audio burn tests and the data burn tests each carry an identical fixture. Both set up the virtual clock and the temp prefix, construct the burn component with its status and display hooks, provide writer and working folder paths, a loop that runs a job to its end, a listing of burned discs, and a helper that puts in a blank when the component waits. Every fix to one copy has to be made by hand in the other, and they can drift apart. The wanted outcome is one shared fixture that both test files use. The tests should keep checking exactly what they check today.

Right now the audio test fixture, Burn, derives straight from ::testing::Test. Its constructor switches to the virtual clock, creates the music folder and builds the brennvorstufe with hooks that count status calls and record shown values. Its destructor resets the component and goes back to the real clock. It also defines writer(), working(), runJob() and discs(), and it holds the members prefix_, channel_, component_, shown_, statusCalls_, onStatus_ and whenWaiting_. The data burn fixture has the same code line for line. The only differences are its source folder (files() instead of music()), its list-writing helper and Burn's wav() helper, which it lacks.

I plan to move the common part into a base class in tests/support/burn_component.h, testsupport::BurnComponentTest, built from the ini text. Each fixture then keeps only what is specific to it. Burn's constructor just passes kIni on and creates music(). The duplicated "when status is 4, mark waited and touch writer()/blanks with 1" lambda becomes one helper, putInABlankWhenWaiting(bool&), so the test body reads as intent. I keep the members protected and keep their names, so the existing tests that use component_, prefix_, shown_, statusCalls_ and onStatus_ compile unchanged.

One ordering point matters. In the present constructor the member prefix_ is set up, then the clock is switched, then the music folder is created, then the component is built. In the new form the derived constructor body runs after the base has already built the component. So the music folder exists only after construction. That should be fine, because the component probably doesn't touch the source folder until a job starts, but I should confirm it. The destructor order also has to stay the same: the component goes first and the real clock comes back after it, so no timer outlives the virtual clock. runJob keeps its one-minute real-time deadline and its check that promille ends at "1000". discs() still skips the "blanks" file.

Other work is going on at the same time. The component's start path is being factored into startJob, files get staged by hard link, and the data test gains more cases. This file doesn't need to know about any of that. It does need the include for the shared header, and it keeps its own includes for its WAV fixtures.

For tests, there's nothing new to pin down here. The crossfaded-copies test must still see waited become true, a status of "1" and the same discs. The rest of the suite should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.